With extended recognition, the table of contents for a code (a law split into parts, chapters, sections, articles, paragraphs) places headings at levels set only by the standard rule, so ranks do not line up. Headings should stand at the level of their rank, and whole numbering should cover headings beyond articles.

Today WriteToc sorts the items by line and then calls AssignLevels, which applies one rule to every heading. It does this whether or not the extended option is on. When layout is on, it wraps the layout in WithWholeArticleNumbers, passing in.extended. For a code, the rank words (part, chapter, section, article, paragraph) should fix the level directly. The recognizer now classifies ranks and finds § paragraphs when extended is set. So when in.extended is true, I call AssignRankLevels on the sorted items just before AssignLevels. The intent is that ranked headings keep their rank's level and the standard rule places the rest. AssignLevels must then be checked so it does not overwrite the levels already set. I keep this behind the flag rather than changing AssignLevels itself, so non-extended output stays the same.

The whole-number helper now covers more than articles. It is renamed to WithWholeHeadingNumbers with a new header, and the level shifter follows that rename. The level shifter also reclassifies ranked headings with ClassifyRankedHeading, so a rebuilt layout groups headings the way the conversion did. Tests should cover three things. First, a code with parts, chapters and § paragraphs gets levels by rank when extended. Second, the non-extended result is identical to before. Third, unranked headings mixed in still get levels from the standard rule.